The module's `editorEntry` hands back an untyped pointer, so every caller that loads an LV2 UI descriptor has to cast it to `LV2UI_Descriptor` by hand. We want the loaded UI entry point typed like the plugin one. That way the editor code and the editor rows can use its result directly, and a wrong cast cannot creep in.

Right now `Lv2Module` stores `editorEntry` as a function returning `const void*`, taken from `dlsym` of "lv2ui_descriptor". Both uses in this file, the `Editor` constructor's initializer and the lambda in `editorRows`, wrap the call in a `static_cast<const LV2UI_Descriptor*>`. The plugin-side `entry` is already typed as returning `const LV2_Descriptor*`, so the void pointer is the odd one out. I probably kept it untyped to avoid pulling the UI header into the module's header.

I'll include `lv2/ui/ui.h` in that header and declare `editorEntry` as returning `const LV2UI_Descriptor*`. The `reinterpret_cast` of the `dlsym` result then goes to that function type. Once that is done, the two `static_cast`s here are redundant and I drop them. Behaviour doesn't change: a missing symbol still gives a null `editorEntry`. Any other caller that still casts from `void*` needs a look. No new test is needed beyond the existing editor rows still building and passing.